The XM loading benchmark is a standalone program with its own timing loop. It takes an optional repeat count on the command line (default 25) and prints a hand-formatted median, minimum and MB/s line. Because of this it cannot be run, filtered or reported the way the project's other benchmarks are, and its statistics are ad hoc. Please move it onto the standard benchmark framework, with per-load time in milliseconds and throughput in bytes. A load failure should still be reported clearly.

Right now `main` reads a repeat count from `argv`, with a default of 25 and a floor of 1. It builds the large song once through `WriteXm(LargeSong())` and times each `LoadBytes` call with `std::chrono::steady_clock`. It sorts the samples and prints the median, the minimum and MB/s with `printf`. If a load fails, it writes to stderr and returns 1. All of this duplicates what Google Benchmark already does: it chooses the iteration count, computes the statistics, lets you filter and repeat from the command line, and can write machine-readable output. So I'm replacing `main` with a benchmark function registered through `BENCHMARK`, and dropping the chrono, algorithm, cstdio and cstdlib includes.

The file bytes and the module are still built once, outside the timed loop, so only `LoadBytes` gets measured. I'm keeping the reuse of one `TQuavixModule` across iterations so the measured work matches the old loop. A failed load calls `State.SkipWithError` and breaks out of the loop, which replaces the old stderr-and-exit path. After the loop, `SetBytesProcessed` is set to iterations times `File.size()`, so the framework reports throughput itself. The `int64_t` casts avoid mixing signed and unsigned types. I'm setting the unit to `kMillisecond`, because a 2 MB load is too coarse to read in nanoseconds. The function stays inside the anonymous namespace; the registration macro still works there.

Since there is no longer a `main`, the build target probably needs to link `benchmark::benchmark_main` or supply `BENCHMARK_MAIN()`. Anything that invoked the binary with a positional repeat count needs a look, since it would now use `--benchmark_repetitions`. I should run it once and confirm it reports a time per load and a bytes-per-second figure rather than an error.